GLWindow's internal state is currently read and written directly by everything that uses it: the demo's start-up, the live run, the benchmarks and the tests. They reach into fields such as ready, frameTooLarge, maxFrameWidth, ownPbufferContext, fences, pbufferCurrent and pressedKey. That ties every caller to the window's layout and lets callers break its bookkeeping. The window should give callers read-only accessors for what they need and narrow setters where a change is legitimate. Its internals can then change without touching every caller, and callers can no longer leave it inconsistent.

Today the demo start-up code reads window->frameTooLarge, maxFrameWidth and maxFrameHeight to report an oversized capture frame. It reads window->ready to decide whether to go on, and passes window->frameWidth and frameHeight to runCapture. The GL check helpers test window.ownPbufferContext to decide whether to visit the p-buffer's context as well. All of these are raw fields. The worst case is the inset benchmark. It flips fences directly and resets pbufferCurrent by hand after making the window current through the display. That bookkeeping belongs to the window.

Rather than one getter per field, I am grouping related values into small structs that return copies. Frame limits go together because the test and its error message need all three. Layout holds the picture and frame sizes. InsetBinding holds the p-buffer framebuffer, texture, own-context flag and fencing. KeyTaken holds the last key and whether it repeats. Each struct stays coherent, and the header documents what each value means in one place. Readiness gets an isReady() method. The one mutation callers genuinely need, turning fencing on and off in the benchmark, becomes setFencing. The benchmark's hand reset of pbufferCurrent goes away. In its place it calls makeWindowCurrent at the end, so the window's own record of the current target is correct again.

In this file the changes are mechanical. lookAtBoth and startGLCheck ask insetBinding().ownContext. start takes frameLimit() once and uses it for both the test and the message, and it checks isReady(). The capture call reads layout(). The behaviour has to stay the same, including exit code 2 on an oversized frame. The existing tests and benchmarks that construct a window should still pass once they use isReady(). It would also be worth checking that a capture with an oversized --size still prints the same limits.